Duplicate filtering has no test tying an event's key text to how the daemon writes its data as JSON. If the two ever disagree on escaping, invalid UTF-8, huge unsigned numbers, floats or non-object data, duplicates slip through or distinct events merge. That agreement should be pinned.

The normalizer is being reworked to move raw event data instead of copying it. `dedup_key` sits on that same hot path and is an obvious next target for a cheaper way of building its text. Whatever it does now, or later, the key must stay byte-for-byte the event name, a colon, then exactly what `dump_json` writes for the data. I check that equality directly rather than hard-coding expected strings, so the test doesn't depend on `dump_json`'s chosen formatting.

The inputs need to cover the cases where a hand-rolled serializer usually drifts. That means empty objects and arrays, negative numbers and the largest unsigned 64-bit value, and booleans and null. It also means a quote inside a key and a backslash inside a value, control characters and DEL, valid multibyte UTF-8 next to invalid bytes, and fractional, huge and integral-valued doubles. Nested arrays, and top-level strings and numbers as data, round it out. Each case builds an `Event` named "quarn.k" and compares its key with `dump_json`.